Opening a web address only ever tries the first $BROWSER entry, or xdg-open, and only checks that the process could start. Later entries are never tried, and a browser that starts then fails goes unnoticed. Every entry should be tried, with real failures reported, without blocking the caller.

Today ShellExecuteA handles an "http://" or "https://" address by taking $BROWSER, cutting it at the first ':', and running that one command through SpawnDetached, falling back to xdg-open when the variable is empty. The result depends only on whether the spawn worked. So the remaining colon-separated entries are dropped, and an opener that exits with an error still yields 33. Returning SE_ERR_FNF for a failure that happens later would mean waiting for the opener, but the caller expects ShellExecuteA to return at once, just as the route.exe branch does.

I will build the list of candidate commands from $BROWSER and the address, falling back to xdg-open as before. That list goes to LaunchBrowser, which probably runs and watches the commands on a worker thread and reports a failure to the browser failure handler. ShellExecuteA then returns 33 straight away. This path no longer returns SE_ERR_FNF or stops at the first $BROWSER entry, so the header comment needs updating, and callers that check for SE_ERR_FNF should probably be looked at. The route.exe branch and the refusal with SE_ERR_NOASSOC stay as they are. Tests should cover an unset BROWSER, an empty one, and several colon-separated entries where the first fails. They should also check that the call returns 33 without waiting and that a failing opener reaches the handler.